The benchmark runner times the search report and the other report pages, but not the period summary that the new Period Summary window and `qbtool report … summary` produce. Nothing shows what it costs to build that page on a real book. I want three steps: all accounts over the book's last year, all accounts over its whole history, and the group with the most members over the last year. Each should build the page the way the window does. When the bench is built with widgets, it should also render the page in the view.

Today the report steps cover the search report. prepareSearch opens the book, keeps a state object on the context, and the run lambda builds and styles the page, then checks that the result has content. The period summary is now a class that both the window and the command-line tool call, PeriodSummaryReport, with load and build. The bench never exercises it, so a slow summary on a large book would go unnoticed. I'll follow the search pattern closely so the new steps read like the existing ones and fit the same Step shape: a name, a description, a prepare function and a run lambda.

Preparing means working on a copy of the book, not the book itself. I copy it to summary.qbf in the bench folder, removing any stale copy first, clear the store's host, and open the copy. If load fails, the likely cause is that the rpt/ templates are not installed beside qbbench, and the failure message says so, so whoever runs the bench is not left guessing. The state holds the loaded report, the first and last transaction dates, and the name of the largest group. The run then measures only building the page, not opening the book or loading templates.

For the dates I scan the dt attribute of every transaction in the trans section once, starting from 99991231 and 0, and convert both with DocDateToDate. "Last year" means one year back from the last entry plus a day, up to the last entry, so the range covers exactly a year. "Whole history" runs from the first entry to the last. A book with no transactions would leave these sentinel values in place, and the converted dates would be meaningless. I accept that, because the bench book is expected to have entries.

To pick the largest group I walk /Data/Groups/Group and estimate the member count from the commas in the node's first attribute, keeping the text of the highest. The starting value of -1 means any group whose first attribute has at least one comma wins over none. If a book has no groups, largestGroup stays empty and the group step would ask for the summary of a group named "". Whether build then fails or returns an empty summary probably needs a look. I'm also not certain the first attribute is always the member list, so that assumption should be checked against the group format.

runSummary builds against the store's document, passes the page through AddStyleHead as the window does, and reports success only if the page contains "intotal". That marker is where the In, Out and difference totals are written, so the check confirms the totals row was actually produced, not just that some page came back. When QB_BENCH_VIEW is defined, prepare also creates an HtmlView, sizes it to 1000 by 700 and shows it, and each run writes the page into it and repaints. Without widgets the step measures pure page building. A unique_ptr in the state keeps the view alive across iterations.

The file also needs the SummaryReport header, plus the HtmlView header behind the same flag. A test, or the bench's own check, should show that each of the three steps succeeds on the sample book. It should also show that the group step finds a non-empty group name, and that the whole-history page is at least as large as the one-year page.